The Trends window gives no sign of whether it is recording. When the monitoring page shown polls no measurements, or the module stops answering, the plot just stops growing, and nothing says why. Series with no value, such as an unfitted sender or a phase the wiring lacks, look like every other series in the list even though nothing of them is recorded. The window should say in words what is and is not being recorded and why, name the page involved, and mark the series that have no value. The save dialogs should also match the rest of the application.

Today the window has a list of series, a chart and a readout label at the bottom. The readout starts with a fixed hint about wheel zoom and dragging. After that, TrendChart::readoutChanged is wired straight to QLabel::setText. So when the chart sends an empty string, the hint is lost and the label goes blank. The recorder's sampled signal refreshes the chart and the count, and that is all. Nothing reports on the state of recording. The file choosers call QFileDialog::getSaveFileName directly, and I'll move them to the project's FileDialogs::saveFileName wrapper, as the compare dialog is doing too.

The recorder side is gaining an Activity enum, a setPage, and an activityChanged signal. The activity is PageWithoutMeasurements when the page is known and MonitorPage::showsMeasurements says no. Otherwise it is Recording while a single-shot timer of TrendBuffer::GapMs is running after each sample, and Waiting once that timer expires. The window only needs to turn that into words. I'll add a label above the splitter, word-wrapped, and fill it from a public recordingText() so a test can read the sentence without scraping the widget. It is refreshed on activityChanged, and it uses a warm orange colour whenever the activity is not Recording.

To name pages, the window needs their captions. MonitorPage looks like it only holds indices, and the window should not have to know the monitor's widgets. So I'll add setPageNames(QStringList) and let whoever owns both windows pass the captions in. That caller still needs wiring and a look. With no names, or with page -1, the Recording sentence falls back to a version with no page name. In the no-measurements case, the text suggests showing the Engine or Generator page, taking their captions by MonitorPage index. The Waiting case splits in two. If the buffer is empty, nothing has come yet. Otherwise I give the last sample's time as HH:mm:ss, from b.time(b.size() - 1).

For the grey series, on each sample I check whether the last value of each series is NaN. Missing numbers are presumably stored as NaN, since TrendSeries::number feeds a float, so I'll include cmath for std::isnan. Each item's Qt::UserRole holds its current state, so only changes touch the foreground and tooltip. The edits run under a QSignalBlocker, because itemChanged is connected to seriesTicked and a colour change must not count as a tick. I keep the count of series without a value. When it changes, the recording sentence is rebuilt, so it adds that the grey series have no value only when some do. An empty buffer counts as no series missing.

The readout goes through a small showReadout slot that puts the hint back whenever the text is empty. The constructor calls showSeriesValues, showRecording and showReadout with an empty string, so the window is correct before the first sample arrives. The header gets the new label, the page-name list and m_withoutValue.

A test should cover a few things. Before any sample, recordingText says no measurements have come. After a sample it says Recording, naming the page once the names are set. A page without measurements gives the not-recording sentence with the Engine and Generator captions. After the gap expires with no sample, the text gives the last time. A series whose value is NaN turns grey without calling seriesTicked or changing what is shown. The readout label shows the hint again after the chart clears it.